The Excel export of a list ends right after the last data row, so a reader of the spreadsheet cannot tell whether it is complete. Every exported sheet should close with a footer row after the header and data, whatever the size of the export.

Today the xlsx export writes one header row and then one row per live record. The tests pin this by counting `<row ` elements in xl/worksheets/sheet1.xml. In the cash list test that is 4: the header and three live rows, with the voided one left out. In the chunked background export it is 12001. Once the writer also emits a footer, both counts go up by exactly one. I keep the other assertions as they are: the O'Brien text, escaped or not, the 流水单号 header and the absence of voided records.

The footer goes at the end of the sheet, not into the header. That way it is written once, even when the background export streams rows in chunks, and the chunk-border test checks this with its total. I still need to confirm that the footer text cannot match the `C1\d{7}` id pattern, or the order check on remarks would pick it up. I also need to confirm it never contains "voided".